When script generation fails at the end of the wizard, for example because the disk is full, the wizard reports the error and then carries on to the completion page as if it had worked. The program also exits with status 0. Instead, the user should get back to the ready page with every answer kept, so they can retry, go back, or cancel. A caller should be able to see from the exit status that no script was written.

Right now the sequencer runs the header page and the save-as page, then walkPages, which always resets state.pageIndex to 1. After that it generates the script under a WorkingPage scope and ignores what generateScript returns, so runCompletePage always follows. Because walkPages hard-codes the starting page, I can't reuse it to land on the ready page. So I'll have the caller set pageIndex = 1 before the first walk, and walkPages will start from whatever state.pageIndex holds. I'll move the WorkingPage plus generateScript pair into a small generate() helper that returns the bool. The main flow then loops: on failure it marks state.generationFailed, sets pageIndex to paramCount + 1 (one past the last parameter page, which is the ready page), and walks again. Quit or abort there posts quit, as before.

I'm keeping a flag on the state rather than a local, because runWizardProgram needs to return 1 when the last attempt failed. If the user cancels after a failure, the flag stays true, and that is the point. A later success clears it. One edge case needs a look: when paramList is empty, the first walk is skipped, but after a failure the loop still walks. I need to confirm that showPageAt handles pageIndex = paramCount + 1 when paramCount is 0. Tests should check that failed generation returns to the ready page with answers intact, that a retry reaches the completion page, and that cancelling gives exit status 1.